The last boss's eyes (actor kind 103) do nothing in the final arena: they never update and draw neither stalk nor eye. They should act and be drawn like the boss's other parts, and the arena scene test's expectations should match eyes that are actually updated.

Kind 103 has no row in the actor behaviour table, so an eye keeps whatever it was placed with. Both draw_last_boss_eye and draw_last_boss_eye_front are empty. That is why TheBossesEventsAreAnsweredOneAnUpdate can expect timer 9 at k_events_from + 2: the eye was placed at 3399 with timer 9 and nothing ever touched it. Once a behave_last_boss_eye row is registered, the eye counts its timer on every update. Over its four updates up to that point it reaches 13, so that expectation moves from 9 to 13, with a comment saying why. The later rows already expect timer 0, and I leave them alone. The test should keep pinning state, frame and timer for both eyes at each of the four updates, which checks that the new behaviour runs once per update.

For drawing, the eye's white, hit flash and pupil fit the existing declarative sprite rows. They need conditions on i6 for the side, i4 for the flash, and i11 being 0 so the eye is whole. The stalk does not fit those rows. Its position comes from the boss's part points b (left) or a (right), moved two pixels in, plus f9 and f10 divided by a table of divisors. So I draw the stalk in a short loop instead. The divisor table starts with 0, which stands for the anchor itself. Each segment k is skipped once i11 reaches 10 - k, so segments vanish from the eye's end first. I also return early if there is no current actor or i6 is neither 0 nor 1.